Status labels built from raw status strings look wrong. Only the first letter is capitalized, so hyphens stay and any uppercase letters past the first stay as they are ("IN-PROGRESS" stays unchanged). The label should read as a sentence-case phrase, "In progress", with invalid bytes still kept untouched.

Right now `status_name` decodes only the first code point with `utf8_next` and appends its `simple_upper`. The rest of the string is copied verbatim. So hyphens survive and an all-caps or mixed-case status keeps its odd casing. If the first code point decodes to `utf8_replacement`, the whole input is returned unchanged. I'll walk the entire string code point by code point instead. Each hyphen becomes a space. Every other character goes through `simple_lower`, and the first character is lowercased and then uppercased so it comes out as a proper capital. Per-code-point handling keeps multibyte UTF-8 intact, which a byte-level loop would not.

For an invalid sequence I'll copy the exact bytes from `from` to `at` rather than emitting a replacement. That keeps the old promise that bad bytes pass through. It now applies at any position, not only the first. An invalid first byte still clears the capitalization flag, so nothing after it gets capitalized. Empty input still yields an empty string. Tests should cover "IN-PROGRESS" becoming "In progress", a non-ASCII first letter, a leading hyphen becoming a space, and invalid bytes in the middle being preserved. Callers that relied on the rest of the string keeping its case probably need a look.